Loading the PCI/USB id database is slow and heavy. Today every vendor, device and class name in the pci.ids or usb.ids file is parsed into nested maps at load time. Yet a machine only ever asks for a few dozen names out of tens of thousands. The wanted outcome is that loading becomes cheap and lookups still return the same names. A missing file should still give an empty database.

Right now `IdDatabase::Load` reads the file line by line with an ifstream. Every vendor line becomes a `VendorEntry` in `vendors_`, a map keyed by 16-bit id. That entry holds its own map of tab-indented devices. Classes and subclasses go into `classes_`, with a subclass keyed under a 0x10000 tag so it never clashes with a class code. So every name in the file gets its own allocated string and map node, even though almost none are ever asked for. I'll keep the whole file as one string, `text_`, read through the shared `ReadFileText` helper (empty when the file is missing). On load I'll only note where each vendor line and each "C xx" class line begins, as a small `Head` of number and offset, kept in file order. A lookup finds the head with `FindHead`, probably by binary search since the ids are sorted. `FindEntry` then scans the tab-indented lines under that head for the device or subclass number, with a given count of hex digits.

The edge cases to handle are these. Two-tab subsystem lines must not match as devices. Comment lines are passed over without ending a vendor's block, while other unindented sections end it. Trailing "\r" and blanks must be trimmed from names. A final line may have no newline. Tests should pin down vendor, device, class and subclass names against a small fixture, CRLF input, an unknown id returning empty, and a missing file naming nothing.